Across the codebase, single-statement bodies of if, else, while and for are written without braces. The DopplerPredictor code is one example: the early return in strays, the pruning loop in take, the guards in fit and the check in at. That style invites mistakes when a second statement is added under a condition, and it does not match the braced style used everywhere else. We want every such body braced, consistently project-wide, with no change in behaviour.

In this file DopplerPredictor has five brace-less control bodies. strays returns false early when there are fewer than two samples or the samples span less than kShortestRateBaseMs. take pops old samples off the front while the new sample is more than kTrendWindowMs past the oldest. fit skips a candidate when the spread is not positive, and it only adopts a line whose rate magnitude is at most kFastestDopplerPerMs times the magnitude of the last frequency. at returns 0 when the predictor is not known. Each body is a single statement today, so the logic is correct, but each one is the kind of place where a later edit could slip outside its condition.

My plan is to wrap each body in braces and leave the conditions exactly as they are. I won't restructure anything along the way, for example by inverting guards or merging fit's two checks. Keeping the change purely mechanical makes it easy to review, and it keeps it consistent with the same treatment in the other files: the registry store, the UTC parser, the form update path, the DPI helpers, the DevTools pipe client and the trace tooling. There are two subtle spots. In fit the continue sits inside a loop, and the braces must not move it relative to that loop. Nested cases elsewhere, such as if inside for and if/else, must be braced at every level so no else re-binds to a different if.

No behaviour changes, so no new test is needed. The existing predictor tests should pass unchanged: the stray rejection threshold, window pruning, rate-limit filtering and the zero result before a fit. It would probably be worth checking whether a formatter or lint rule should enforce braces from now on.